CPlotraDoc keeps every piece of project state as a flat public member. Any code, tests included, can read or overwrite the grid size, power and SNR ranges, grids, pictures, palette and the rest with no sign of intent. We want the state grouped into named areas such as frame, coverage and display. Reads should go through read-only views, and writes should go through one explicit, easy-to-find way, so that a mutation stands out in review. The coverage-picture tests have to follow the new shape and keep checking exactly the same behaviour as before.

Right now the coverage-picture tests poke straight at CPlotraDoc. FillSmallGrid sets m_nGridCols and m_nGridRows to a 2 by 3 grid and sets the power range to -30..-90 and the SNR range to 40..0. It then fills m_aGridPower, m_aGridSnr, m_aGridCount, m_aDominantColour and m_aMixedColour. The assertions read m_aCoveragePictures and m_crPalette directly off the document. All of that depends on the document being one big bag of public fields, and that is exactly what I am taking away.

The document is being split into parts. CPlotraDoc now inherits privately from grouped structs, starting with SurveyInput, which come from model/DocumentParts.h. PanelState and ResolutionSlider move out of PlotraDoc.h. Because the bases are private, d.m_nGridCols no longer compiles from outside. Each part gets a const accessor on the document, such as Frame(), Coverage() and Display(). Writes go through free functions in an Edit namespace declared in model/EditAccess.h, so Edit::Frame(d) and Edit::Coverage(d) return mutable references.

I keep writes as free functions rather than adding non-const member accessors. A non-const overload of Coverage() would resolve silently on any non-const document, and writes would look no different from reads. With Edit:: in front, every mutation can be searched for by name. The other test fixtures and the workspace decoder follow the same rule. The decoder writes through Edit::Map(d), then checks the projection type through the read view d.Map().

In this file the grid dimensions belong to the frame part. The power and SNR extremes, the per-node grids, the colour arrays and the generated pictures belong to the coverage part. The palette belongs to display. Pixel() only reads, so it takes a const document and goes through d.Frame(). The loops that pull out the four shaded pictures and the count picture switch to d.Coverage().m_aCoveragePictures. The palette comparisons use d.Display().m_crPalette. BuildCoveragePictures itself probably needs the same treatment inside: reading from the frame and coverage views and writing the pictures through the coverage edit path. I still need to check that it builds against the new layout.

None of the expected values change. Node (0,0) is still pixel 4. Power at or below -100 is still white in all four shaded pictures. The -99.9 node is still white in the power-dominant picture and Rgb(0,102,0) and Rgb(102,0,0) in the SNR pictures. In the count picture, counts 1, 2, 0 and 9 map to palette entries 1, 2, 0 and 9, counts of ten or more get kCountTenOrMoreColour, and no palette entry equals that colour. The edge cases stay covered too. A 2 by 2 grid with no data gives four white power pixels and palette-entry-0 count pixels. Zero or negative column and row counts give empty pictures. In that test I rewrite each assignment as a separate Edit::Frame(d) call, which keeps the sequence readable while the grid is reset between builds.

So the test's job is to pin down that moving the state into parts leaves the picture builder's output unchanged, byte for byte, on the same small grid. Any write that lands in the wrong part, for example grid rows going to coverage instead of frame, should make these tests fail or stop them compiling, not quietly pass. The include of model/EditAccess.h is the only new dependency this file needs.